Some outlines that cross themselves all over still come back from the loop cut as a "valid" result that is only a thin sliver or wedge of the intended shape. Examples are inward rectangles deeper than the circle, an imported comb, a noisy imported circle and a zigzag project outline. The user gets a tiny fragment with no error. Each of these should instead give a clear error ("No valid outline.", with the Dutch text too) or an outline of roughly the full size. End-to-end tests should pin this down, including the DXF import path.

Today Recompute lays out the pattern, and LayOutPattern runs RemoveSelfIntersections. FinishOutline then cuts the remaining ring contacts, computes length, bounding box and orientation, and only refuses an outline that has fewer than 3 points, is not simple, or runs clockwise. Each cut keeps the part of the ring with more points, the outer part on a tie. Once an outline tangles itself heavily, that rule can hand back whatever small loop happens to hold the most points. What survives is simple and counter-clockwise, so it is reported as valid even though it is a fragment of the shape.

The comb shows the cause most clearly. One side has 10000 points making teeth 1 mm deep, 0.002 mm apart, and the opposite side is just two points. Counting points favours the toothed side, so the cut keeps a strip of teeth instead of the body. The noisy circle and the zigzag behave similarly, with many tiny crossings and point counts that say nothing about area. The fix sits in the engine. First, the part choice can be overruled by area, through KeepOuterPart and the shoelace sum of the ring before the first cut. Second, FinishOutline takes the box of the laid-out outline from before any cut. When loops were removed and the kept box no longer keeps the pattern, it sets TX_ERR_NO_VALID_OUTLINE. I don't want to refuse every outline that needed a cut, because ordinary designs with a few small loops must keep working. Tuning the point rule alone also wouldn't catch the cases where every choice leaves only a remnant.

This file needs a test at the Recompute level, because the symptom is end to end and the unit tests of the loop cut can't show it. I add a helper, ImportedPolyline, so the imported cases go through the DXF reader the way the import button does. It writes a closed LWPOLYLINE (group 70 set to 1) with each point as a 10/20 pair. It expects ImportDxfOutline to return 1 and copies the import width and height into the default design as SHAPE_IMPORTED. The zigzag project skips the reader and calls NormalizeImportedOutline directly, the way a saved project would carry its points.

There are five cases. Two use inward rectangles on width 60: one at depth 40, deeper than the circle, and one at depth 1e9. The others are the comb, a circle of radius 50 with uniform noise of 0.01 mm over 100000 points, and the 200000-point zigzag climbing 0.0005 mm per point. The rectangles and the comb must give exactly "No valid outline.". For the noisy circle and the zigzag, either an error or a full-size outline is acceptable, since which one happens depends on the cut order and I don't want the test to depend on it. The noise comes from std::mt19937 seeded with 1, so the case is reproducible.

Whenever the result is valid, the test checks the kept outline's extent in each direction. Twice that extent must be at least the extent of baseLinePoints, and at least the requested width and height. That half-size bound catches a sliver without forbidding cuts that trim small loops off the edge. The Dutch message is checked once on the deep rectangles, to confirm the new text is translated.

The FinishOutline signature change means any other callers need the laid-out box too; that still needs a look. The loop cut tests' plain reference, PlainRemove, has to follow the new area rule or the comparisons there break. The file needs algorithm and random, plus the import headers and the import test support.